The core's termination request has to post WM_CLOSE to the hidden main window. That need alone ties the core library to the shell's message queue on POSIX and to PostMessageW on Windows. The core should not know how window messages travel, and the shell should own that step. Termination tests must still be able to see which windows a request asked to close.

Today terminatorTerminate calls a core-level postMessage declared in core/win_messages.hpp. On POSIX that is backed by the shell's message queue file, which the core library then has to carry. The close-probe test helper depends on it too: makeCloseProbe hands out the address of a static int as a fake window, and takeProbeMessages posts a marker of wM_USER + 77 and drains queueGetMessage until that marker comes back, collecting whatever was posted to the probe. Moving the queue back into the shell breaks that helper.

I'll follow the existing MainThreadKiller pattern: an atomic function pointer that the shell installs (tray init sets a closer that calls imported::postMessage) and that terminatorTerminate calls if it is set, with no closer meaning no post. In the helper, makeCloseProbe installs a recorder instead. A request can come from any thread, so the recorded list sits behind a mutex. I keep it in a heap object that is never freed, probably so a late call from another thread never reaches a destroyed object. takeProbeMessages removes and returns one wM_CLOSE per record for that probe only, leaving records for other windows in place. A test should check that one termination gives exactly one close for the probe, and that a null main window handle gives none.